The connection page decides whether the sensor is usable by watching a shared "link ok" flag that it sets to true itself and hopes some report will clear. An error reply whose code has no text to report leaves that flag untouched. As a result, the ACCEPT, CHANGE BAUD and HW INFO buttons can be enabled after an error from the sensor, and the baud-rate confirmation can appear the same way. Each step should judge success from what that exchange actually returned. Buttons and messages should appear only when every step got a proper answer, and leaving the page should stop running loops reliably.

Today every exchange on this page follows the same pattern. The code sets `S().linkState.linkOk` to true, runs `Link().Command(...)`, checks that it returned 1, and then reads `linkOk` and sometimes `linkState.replyCommand` to learn what happened. `IdentifySensor` works this way. It checks only for 1 and then takes the firmware text from `ReplyPayload()`. It sets `linkOk`, calls `S().GetParameters()`, and undims the three buttons if the flag survived. `ChangeBaudRate` and `GenerateHardwareInfoFile` copy the pattern. The hardware-info path also swaps `app.transferTarget` to RAM for the duration of the GET and restores it afterwards.

The weakness is that the flag is global state, and it is cleared only when something reports. The existing comment already says an error reply whose code has no text goes unreported, so `linkOk` stays true. The hardware-info path patches over this with a `replyCommand == 0` check. `IdentifySensor` has no such check and `GetParameters` returns nothing, so an error reply or a plausibility count can end with the buttons freed anyway. Stopping has a similar ambiguity. `MainPageSelected` and `OpenSerialPort` clear `app.loopRunning`, but every report clears that same flag. A loop therefore cannot tell a user's STOP from a failure.

I want each step to answer for itself. `Link().Command` returns an exchange value. `Frame()` says whether a frame came back at all, `Ok()` says whether it was a good reply rather than an error frame, and the payload travels with it. `GetParameters` and `GetParametersFrom(target)` return an outcome, and only `Outcome::Reply` counts as fully taken. A plausibility count or an error frame lets the transfer carry on, but the outcome is no longer a clean reply. With that in place, `IdentifySensor` can return a bool. It still shows firmware text whenever a frame arrived, but it frees the buttons only if the GET came back as `Reply` and the firmware exchange itself was `Ok()`. `TryToConnect` returns that result, and `ChangeBaudRate` uses it directly instead of the flag. The hardware-info path can ask for RAM explicitly through `GetParametersFrom`, which removes the save-and-restore of the panel's selection.

I could keep the flag and add a `replyCommand` check to every caller, as the hardware-info code already does. That spreads the same fragile logic further and still depends on some report clearing global state. Returning results keeps each decision local and testable. For stopping, a plain `StopLoops()` clears `loopRunning` and bumps a counter. A loop can then tell that a stop happened even if a report also cleared the flag. Both stop sites on this page should call it.

Other files must move with this change. The session gains `ReportPlausibility` taking an exchange, and its loop runner changes to match. The parameter panel and calibration page drop their own plausibility helpers and text constants in favour of the shared one. Their `ReadBlock` and `Send` return outcomes, and the calibration-factor send returns a bool. Any other caller that still compares `Command` with 1 or reads `linkOk` probably needs a look.

Tests should cover these cases. A firmware error frame leaves the three buttons dimmed and `TryToConnect` false. A GET that reports a nonzero plausibility count also leaves them dimmed. A clean firmware reply plus a clean GET undims them. After a failed reconnect, the baud-change attention message does not appear. The hardware-info file is not written on an error frame, even one whose code has no text. Finally, `GenerateHardwareInfoFile` reads from RAM while leaving `app.transferTarget` exactly as the panel had it.